The display layer has no way to choose between flat and Gouraud shading. Every triangle is blended across its vertex colours, so content that asks for flat shading renders wrong. The display should accept a shade mode in which 2 means Gouraud and any other value means flat, where a flat triangle takes its first vertex's colour. New displays should start in Gouraud.

The GPU device interface has no shade-mode call, so the display has nothing to forward a flat request to. I am adding a pure virtual SetShadeMode(bool gouraud) to GpuDevice. Because it is pure virtual, every device has to implement it, and that includes this test fake. The fake just needs to record the last value in a `gouraud` field next to `lighting`, the same way SetLighting is recorded. That lets renderer tests check what the display forwarded.

The field defaults to false. The renderer test expects true on a new display, which only holds if ApplyFixedStates really calls SetShadeMode(true) during setup. The test should pin two things. A fresh display is Gouraud. After that, modes 0, 1, 3 and 7 give flat and only 2 gives Gouraud. On the GL side, fan triangles need their vertex order rotated so that flat colouring still follows the fan's first-vertex convention. A GL test should cover both batched and direct vertex formats.